The SET-CONFIG console output puts host-supplied values in as they are. A value holding line breaks or terminal escapes can break into new console lines, for example a fake "[host] success", or act on the terminal. Each value should stay on its own line, with such characters printed visibly escaped.

Today `AppConfig::setConfig` builds one string in which each field follows a "\n    " indent, and it hands that string to `Console::print`. Our own line breaks and any break inside a host value such as `m_partnerCode` end up in the same text. The console cannot tell them apart. If it escaped every control character, our layout would collapse onto one line. If it escapes none, the host's breaks and escape sequences pass through. I will pass the structure as separate lines to `Console::printLines`: "SET-CONFIG", one indented line per field, and the trailing indent. The console can then escape control characters inside each line, probably the same way service texts are escaped, and join the lines with its own breaks. The trailing indent keeps the existing "\n    _env = dev;\n    " ending intact.

The test should give the partner code a value that mixes a newline and an ESC sequence. It should then split the first console entry on '\n' and expect exactly 10 lines. Line 4 must read literally "    _partnerCode = P01\n[host] success\u001b[2J;", with the newline and escape shown as text. The test using nothing must still pass.